When a live recording to a PNG sequence fails partway, for example because the disk fills up, the frames already written are lost with the rest of the output. A take cannot be repeated, so every whole frame written before the failure should be kept. A single-frame PNG output should also be able to capture the last frame of an input whose length is not known in advance.

Today PngSequence::write stages each frame's path and writes the PNG into it. If writePng throws, the half-written file stays staged next to the good frames. If the recorder then commits what it has, a truncated frame would be kept. Before it rethrows, write should call outputs_.drop(path) so that only whole frames remain. The recorder can then commit and report how many frames it kept when written_ is above zero and the path is a sequence pattern. I catch everything and rethrow rather than catching only ToolError, because any failure leaves the same partial file. A test should fail one write in a sequence and check that the earlier frames are committed and the failed one is absent.

SingleFramePng currently writes when index equals frame_ and throws in finish if it never matched. A live input has no known length, so a negative frame_ will mean "last frame". In that case write copies each rgba into last_, and finish writes that copy. With no frames at all, last_ stays empty, written_ stays false, and the existing error still fires. That message prints the negative frame number, which probably needs a look.